Setting the scrollbar's Min or Max always causes a repaint, even when nothing visible changes. A long list that grows by one line barely moves its thumb, yet the whole bar is redrawn every time, which causes needless paint work and possible flicker when items are appended quickly. The bar should repaint only when a new range actually moves some part of it.

Today both the Max and Min setters clamp the stored range and the value, then call fullRelayout, which lays out again and always finishes with invalidate. A range change often leaves the computed layout_ identical in pixels, especially for a large range where one extra line shifts the thumb by less than a pixel. So the repaint is usually wasted. I want a range-specific path that runs layoutAll and invalidates only if the result differs from what was last painted. That means I need to remember the layout at paint time. I plan to record drawnLayout_ in DrawBar, next to where drawn_ is reset, and store it as std::optional<scrollbar::Layout> so that before the first paint it compares unequal and the bar still gets invalidated.

I leave fullRelayout alone for its other callers, because those probably do need an unconditional repaint. The check relies on scrollbar::Layout supporting equality, and I still need to confirm that it does. Clamping Value inside Min or Max can move the thumb, but the layout comparison catches that too. Tests should cover three cases. Growing a large range by one must not invalidate. A range change that moves the thumb must invalidate. A change made before the first paint must invalidate.